Code that needs the equivalent-flow sheet's position among the workbook tabs has nothing named to use, because the sheet's name refers only to its column table. Its units-count column is also not tied to the entry helper that fills equivalent counts. The sheet should have a fixed index, matching the other calculation sheets, and its units column should link to that helper.

Right now `kEquivalentSheet` is the array of `ColumnSpec` entries. Any code that needs to know which tab this is has to hard-code the position. The other calculation sheets are getting the same treatment. The `k…Sheet` name becomes an `int` index: probability is 0, percent-water is 2, drain-equivalent is 3, and so on. The column table moves to `k…Columns`. So this sheet takes index 1, and its table becomes `kEquivalentColumns`. Reusing the old name for an `int` has a useful effect. Every place that still treats it as a column table should probably fail to compile, so a build will show me what I need to update, including the `inColumnOrder` static_assert here.

The Units column ("此段管道当量数(Ng)") gets a trailing "setname" field, the same one the probability sheet's units column uses. It probably names the entry helper that fills equivalent counts. This relies on `ColumnSpec` taking optional trailing fields, which the roof sheet's longer entry suggests; I should confirm their defaults. All other columns in this table keep their current fields. A test should pin three things: `kEquivalentSheet` equals 1, consistent with the neighbouring indices; only the Units column carries "setname"; and `inColumnOrder(kEquivalentColumns)` still holds.